The dashboard recomputes the "unfinished operation" note (a merge, rebase, cherry-pick or revert that git stopped in) on every redraw, even when the repository snapshot hasn't changed. That scan over the changes is wasted work on busy or theme-only redraws. It should run only when a new snapshot arrives.

Right now Dashboard::render calls TarnwickAppState::unfinishedNote(*snapshot) each time it runs. It then sets the LocalizedText source and visibility from that note. render also runs when only the busy state, the commit message or the theme changes, so the note is rebuilt from the same snapshot again and again. The note comes from the snapshot alone, so the cheapest fix is to remember which snapshot it was made for. Snapshots are shared_ptr<const RepositorySnapshot>, so comparing the pointer is enough: a new snapshot means a new object.

I'll add a m_noteFor member next to m_unfinished and recompute only when the pointer differs. A repeated render with the same snapshot then leaves the label's text and visibility as they were. The first render still computes the note, because m_noteFor starts out null. A test should check that a note appears and hides across snapshot changes. It should also check that it does not vanish on a busy-only redraw.